A string can be constructed with 0xFFFFFE bytes, one more than any lengthening operation may produce (0xFFFFFD). Starting from such a string, appending, inserting, replacing and similar operations may not throw the expected length error, because the "room left" arithmetic underflows. Separately, a UTF-16 assignment whose result is too long throws but leaves the string already cleared. Every lengthening operation, from any starting length, should either stay within the limit or throw std::length_error and leave the string exactly as it was.

Several checks compute kMaxGrownLength - size(), for example in openGap and in the fast path of append. Once the size is 0xFFFFFE that difference wraps to a huge value, so the comparison passes and the string grows past the limit instead of throwing. Other places avoid the wrap in their own ways: push_back compares n < kMaxGrownLength, the text builder clamps with std::min, and UFileSpecCore::descend tests the size first. I want one constexpr helper, growthRoom(length), that returns zero at or past the limit and the real difference below it. Every path then reads the same, and none of them can wrap. The chunk test in the UTF-16 conversion should also compare kChunkSize against capacity() - length and against growthRoom, so that it never adds to the length.

assignUtf16 calls clear() before converting, so a length error thrown partway leaves a truncated or empty string. A unit gives at most 3 bytes, so only inputs longer than kMaxGrownLength / 3 can overflow. Those I convert into a temporary and swap in. Shorter inputs still reuse this string's buffer, which keeps the common case cheap. I split the conversion loop into a private appendUtf16 that both paths can use. The test should start at 0xFFFFFE, 0xFFFFFD, 0xFFFFFC and 0xFFFFFB and run every lengthening operation, including self-append and a UTF-16 assignment one unit longer. Each one must either reach the expected size with a terminating NUL, or throw and leave the contents and capacity unchanged. The test should also pin down that a full buffer near the limit grows straight to the largest capacity.